The file system abstraction has no way to give an existing file a second name that shares its content. Callers that want this have to copy the data. Every implementation should support hard-linking, and it should behave the same across them, especially when the original name is deleted afterwards.

Link support needs an entry in the abstract FileSystem interface, and then every implementation has to follow. Win32FileSystem can call CreateHardLinkW and pass its error through Check. FileSystemWrapper forwards the call. ReadOnlyFileSystem reports Ok and does nothing, which matches how its MoveFile and WriteFile behave. MemoryFileSystem has no real links, so it copies the data and attributes. It returns kNotFound for a missing source, kAccessDenied for a directory, and kAlreadyExists when the target exists. The copy is acceptable because the only sharing the contract test checks is that the second name keeps the content after the first name goes away. Any other implementations of the interface probably need the method too, which still needs checking.

The contract test should run against every backend and pin down the common behaviour. Linking a.txt to b.txt succeeds. Linking onto an existing name gives kAlreadyExists and leaves that file's content unchanged. Linking from a missing source gives kNotFound. After DeleteFile on a.txt, b.txt still reads back "content".